The subtitle tests each carry their own private helpers for reading a file back and writing test bytes to disk, and the copies have drifted apart. One returns the text "<missing>" when a file cannot be opened, another returns empty bytes, and the writing helper lives only in the subtitle task manager tests. Every new test file tends to add yet another copy. The wanted outcome is one shared way to read and write files across the subtitle test files, so that a missing or unwritable file behaves the same everywhere and test bodies stay short.

In the subtitle task manager tests, the anonymous namespace defines `ReadAll` and `WriteFile`. `ReadAll` opens the file read-only and decodes it as UTF-8, or returns "<missing>" if the open fails. `WriteFile` truncates the file, writes the bytes, and uses `ASSERT_TRUE` with the path as the message if it cannot open the file. The cloud recognition tests have their own `ReadAll` that returns `QByteArray("<missing>")`. The subtitles window tests have one that returns an empty `QByteArray`. This is the same job done three ways, and each file's tests read slightly differently when something goes wrong.

The media fixtures header is already the shared place for test helpers that touch disk, so I am moving the byte reading and writing there and having every test file use it. In this file I add `using MediaFixtures::WriteBytes;` and rename the `WriteFile` call sites. That covers the account file in `SetUp` and in the account test, the fake WAV header in `Audio`, the taken names in the numbering test, the "earlier result" file, and the old subtitle written before the restart. The argument types stay the same: a `QString` path and either a `QByteArray` or a string literal.

I keep a local `ReadAll`, now a one-line wrapper that decodes the shared `Bytes` result as UTF-8. Many expectations here compare against `QStringLiteral` text, including the Chinese state strings and the restart's CRLF subtitle. Keeping a `QString`-returning name means those call sites do not change. The alternative is wrapping every call in `QString::fromUtf8`, as the cloud tests do. That suits a file with two calls but would clutter this one. The wrapper sits just under the using-declaration, ahead of the constants.

One behaviour moves and needs care: what happens when the file is missing. The old local version returned "<missing>". Whatever the shared `Bytes` returns instead still needs a look. It probably returns empty bytes or fails the test. Either way, none of the comparisons here expects an empty string, so a missing file still fails them. The restart test checks that the old subtitle survives a restart, and an absent file must not pass it. Anything other than the exact CRLF text fails, so that holds.

On writing, the old helper used `ASSERT_TRUE` inside a void function. That stops only the helper, not the test, so a failed account write in `SetUp` would go on to build a manager without an account. The fixtures file now pulls in gtest, so the shared writer probably reports failure the same way. It does not get stronger, but the failure is at least visible. The include of "MediaFixtures.h" goes first in this file. The other test files lose their private copies and their now-unused includes, such as `<mutex>` in the cloud tests. The window tests also pick up a `Start` helper, which is outside this file.

No new test is needed, because the existing ones pin the behaviour: output naming when names are taken, the finished notification after a name collision, account read and write-back that keeps the rest of the file, and a restart that leaves a foreign file untouched. The whole suite should pass unchanged. I should also check that a deliberately missing output still makes the affected expectation fail rather than pass by accident.